The welded-section search has to run a full TCVN beam evaluation for every candidate section, even when all it needs is the beam's bending and shear stresses. Callers that only want to check bending and shear, or to know in advance that bending will fail, need a way to set just the plate values, Ix, Wx and Sx of a welded I. Those values must match exactly what the full property calculation stores, including its rounding to float. Otherwise a shortcut and a full evaluation could reach different results.

Right now WeldedIProperties does everything in one body. It calls IPlateValues, works out Ix inline as the enclosing rectangle less the two spaces beside the web, and then sets A, Ix, Iy, ix, iy, Wx, Wy and Sx. There is no way to get only the bending-related subset. A caller that wants the stresses has to go through the whole property set. The header now needs a free WeldedIx(b, h, tw, hw) so that TcvnWeldedBendingFails can predict a bending failure without setting any field.

I'll pull the Ix formula out of WeldedIProperties and have it call the shared WeldedIx through a small WeldedIxOf helper. The Wx and Sx lines move into WeldedBendingModuli, which takes the already computed Ix. With that, WeldedIProperties and the new TcvnWeldedBendingProperties run literally the same arithmetic, and their results can't drift apart. The other option is to copy the formulas into the new function. That is exactly the kind of duplication that lets a later edit break the equivalence the search depends on. TcvnWeldedBendingProperties calls RequireMaterial first so that it throws as TcvnBeamProperties would, then IPlateValues, then stores Ix as float, then sets the moduli. WeldedIxOf reads p.hw after IPlateValues has stored it, so hw carries the same rounding the full path uses. The inline predictor casts hw to float for the same reason. Wy, Iy, A and the radii stay only in WeldedIProperties.

Tests should check that TcvnWeldedBendingProperties sets Ix, Wx and Sx bit-identical to what the full properties give for the same welded position. They should also check that it throws on a missing material just as the full evaluation does. At the search level, a run that skips foretold failures should end on the same section and outcome as one that evaluates every section.